The text-wrapping routine, which breaks a string into lines the way Dear ImGui wraps text, is private to its source file. Other UI code that needs to know where a string breaks, for example to measure or lay out multi-line text, cannot call it. It should be reachable from the kit's public interface.

Right now `wrap` sits inside the file's anonymous namespace, between the `label` helper and the character-boundary helper. Its comment describes the rule: break at the last blank or punctuation that fits, at least one character per line, drop the blanks that start a wrapped line, and start a new line at every "\n". Because of that namespace, no other file can use it. I'd rather expose this one function than have callers copy the logic and drift from how Dear ImGui actually draws the text.

So I close the anonymous namespace right before `wrap`, leave the function body alone, and reopen the namespace right after it so the helpers that follow stay private. The descriptive comment moves to the header declaration, which takes a `theme::Font`, and the header now needs `<vector>`. Behaviour stays the same, so the existing tests of the rule still apply. The new risk is a link or ODR clash if another translation unit already defines a function called `wrap` in this namespace, and I should check for that.